A rename run keeps every old and new path twice. The jobs hold them as UTF-16 strings, and the runner converts them to bytes and back around the moves. On very large runs this wastes memory and time. The run should keep a single compact copy of its paths from the point the jobs are built to the point the run ends, and callers and tests should keep working the same way.

Right now the jobs are a std::vector<RenameJob>, where each job has u16string oldPath, tempPath and newPath plus done and error. RenameRunner borrows that vector. It encodes every path into byte blocks, empties the vector while the files move, and then GiveJobsBack decodes each path again in parallel. That double conversion and the lending dance are the cost. I'm replacing the vector with a RenameJobs container that stores path bytes directly and is filled with Add(old, new). BuildRenameJobs writes bytes through AppendFileNameBytes into reused buffers. The runner reads OldPaths/NewPaths in place, so GiveJobsBack goes away.

The journaled-run header needs only a type swap in the JournaledRun constructor and in PrepareJournaledRun. Its implementation already moves the jobs into RenameRun. Other callers of Jobs() still need a look. The history test now builds its jobs with Add(files_.Path(...)). Tests should check that a journaled run still completes and can be undone, and that outcomes per job (done, error) still read back correctly.